Whether a line in a generated script gets read by a command-line SQL tool as its own command or terminator is decided in more than one place, with separate hand-written rules. They can disagree, so some texts are written literally and then broken by the tool. The text-literal writer should use the same rules as the rest of the scripting code, so they cannot drift apart. The text-piece splitter should also accept a size limit set by the caller, because long LONG and LONG RAW values need to be split into pieces of a different length.

Right now StandsAsItIs trims each line of the text and applies its own list of rules. A line other than the first must not begin with '#'. A line other than the last must not end with ';'. An inner line must not be blank, "/" or ".". These rules only cover this one caller. Object definitions now also need the same judgement before they are written bare, and that check lives in the shared ToolLines code. If two sets of rules exist, one will fall behind the other. So I drop the local Trimmed helper and these checks, and I ask ToolTakesLine about each line instead. I am not yet sure what its second argument means. It is probably the stricter mode the literal case needs, and I still need to check that.

The part I have to get right is giving ToolTakesLine each line exactly as it will appear in the script. The first line of the text does not start a script line, because statement text comes before it. So I put a placeholder character in front of it. The last line does not end a script line, because the closing apostrophe comes after it. So I add that apostrophe to the end. A single-line text gets both. With this, a leading '#' or '/' on the first line is still fine, and so is a trailing ';' on the last line. The LongestTextPiece bound is checked first and stays as it is.

TextPieceEnd gains a longest parameter. It defaults to LongestTextPiece, so existing callers keep their behaviour. The LONG chunk writer can pass LongChunkBytes, and the cut still steps back so it never lands inside a UTF-8 sequence. Tests should cover these cases. An inner line of "/", ".", a blank line, or ';' at the end of an inner line is rejected. A leading '#' on the first line and a trailing ';' on the last line are accepted. A custom longest value splits without breaking a multibyte character.